When a property field gets text that contains the document's separator, the designer shows a modal warning and then wipes the whole field. One stray character typed or pasted loses everything already written, and the popup breaks the flow of typing. Instead, the separator itself should be the only thing refused: the offending keystroke or paste is dropped, text set some other way keeps everything but the separator, and the user gets a quiet note. Also, picking a local file for an item link should produce a sensible address for the project.

Right now CheckSeparatorText takes the text from a QLineEdit or the edit text of a QComboBox. If it contains the document separator (FromCodePage of Document().Separator), it asks a modal Warning with a single Yes button and then clears the edit or sets an empty edit text on an editable combo. The warning comes after the fact, and the whole value is lost right after it. Typing "Home#$@" leaves an empty caption, and the tree node text goes blank with it.

Refusing input at the source is the better fix. PropertyPages::WireReactions can install a guard on every binding that holds text, using kSeparator. With it, a keystroke that would complete the separator is rejected and a paste that contains it is rejected whole. CheckSeparatorText then still matters for one path: text set by a chooser, for example a file name that holds the separator. There I remove only the separator from the text, put the rest back, and report through ShowSeparatorRefused. The status bar is the natural place for that message, not a modal ask. Both helpers belong in separator_guard. Edge cases: a keystroke typed in the middle of existing text ("#$" before "@tail") must also be blocked, and a harmless paste that follows a refused one must still go through.

In spdbtnItURLClick the picked path currently goes through LocalFileUrl. I route it through PickedLinkAddress, which also gets CurrentProjectFile and the local root directory from edtpInternalUse_RootDir_Local, if that edit exists. Tests should pin down: no warnings at all, caption text "Home#$" with the matching node text, a status message containing the separator, a refused paste leaving "kept" unchanged, and a chooser-set link "http://x/a#$@b" ending up as "http://x/ab".